Reading a USD layer allocates far too much. Each asset reference keeps its authored file path as its own string, and the read-ahead keeps one separate string per reference for whatever it prepared. A layer can name thousands of files, so a layer becomes thousands of small heap allocations. They are often made on one thread and freed on another. Owner paths were already moved into one shared text per layer for this reason. Referenced file paths and prepared texts should be stored and released the same compact way, and every reader, consumer and test should see exactly the same values as before.

Today a UsdAssetRef holds its path as its own std::string. UsdLayer holds a prepared vector with one std::string per ref, which the read-ahead callback fills off the walk's thread. Owner paths already avoid this. Each ref stores an offset and size into the layer's owner_text, and UsdLayer::owner_of returns a string_view. A layer names thousands of files, so each one allocates and frees its own string. Layers are made on the read-ahead thread and consumed on the walk's thread, so the allocator pays for that across threads.

I'll follow the owner_text pattern rather than trying something like a shared arena. The path moves into a per-layer path_text, and each ref keeps path_start and path_size. Callers reach the path through a path_of accessor. Refs need to be built through an add_ref helper that appends to path_text, so the offsets always stay consistent. Prepared texts follow the same idea. They go into one prepared_text, with a prepared_ends vector recording where each one ends. A prepared(i) accessor reads one back and add_prepared appends one. I'm using end offsets, not start/size pairs, because prepared texts are always added in order, one per ref. The first entry starts at zero, and a ClipTemplate ref gets an empty entry so the indices still line up with refs. In the Katana asset's anchor callback I can reserve roughly the path_text size plus one folder prefix per ref up front.

Everything that read ref.path or layer.prepared has to move to the accessors. anchor_ref, resolve_ref_in and resolve_anchored will take a std::string_view, and the one case that returns the reference itself has to copy it into a string. The readers' describe helper and the real-layer tests switch to path_of.

The tests have to check the new storage itself, not just the old values. expect_same_layer should compare path_text too. Otherwise two layers could have matching offsets that point into different texts and still compare equal. The streamed-versus-whole tests should check path_of, including "./t.<UDIM>.exr" and "./mid.exr". The read-ahead test's callback should call add_prepared once per ref. Then the test should check that prepared_ends has exactly one entry and that prepared(0) reads back "prepared " followed by the path.